Today the segment state words can only be written by encoding all nine words and storing them through the header-checked paths. Code that has already resolved the state area once needs to rewrite just a run of those words into a bounds-checked writer. A run that does not fit should fail cleanly, with nothing written, instead of writing past the area.

Today the only ways to write the state are `encode`, which returns all nine words, and the in-place writes of the three runs, such as `write_stats`, which check the header each time. Other code is moving to `ByteWriter`; `BlockHeader` is getting an `encode_to` on it. A segment that resolved its state area once wants the same for a slice of the words, without re-checking the header. I'll add `encode_to(out, state_at, data_start, first_word, count)`. It takes one `span` from the writer covering exactly the run. That single bounds check either returns the `out` writer's InvalidData error with nothing written, or guarantees that every later `put_i64` fits, so those results can be discarded.

Edge cases: a run that reaches past the nine words is a caller bug, not bad data. I treat it as an `internal_fault` before touching the span. I also need to include the fault and byte_reader headers. Tests should check three things. Writing a middle run leaves the neighbouring words untouched. A run reaching past nine words faults. A `state_at` near the end of the buffer returns an error and leaves the bytes unchanged.